When a 1D SWAN spectrum is very narrow, the importer suggests Smax 999 for cont.txt. wavecomp reads 999 and above as unidirectional waves along the model's x-axis, whatever principal direction the Sspe table gives. A narrow sea arriving at an angle therefore loses its direction. The suggestion should keep the direction unless the table's direction is effectively zero. The summary should also explain the capped value, so users understand why they don't see 999.

Convert1D sets suggested_smax to the smaller of kUnidirectionalSmax (999) and SpreadingParameter(peak_spreading). It does this before ConvertToSspe runs, so it cannot know the principal direction the table will carry. The summary line prints ": unidirectional)" whenever the suggestion is at least 999. The other file's constant comment does not yet admit the catch: 999 sends every component along x. The fix is to compute the suggestion after ConvertToSspe. Then 999 is allowed only when std::abs(sspe.direction) is below the value that F12.4 prints as zero. Otherwise the cap is 998, the narrowest wavecomp spreads around a direction. I'm not clamping the spreading itself or rotating the frame. That would change what the checker sees and would hide the wavecomp limit. The threshold depends on the header's printed precision, not on exact zero, so that a direction written as 0.0000 still counts as along x.

In this summary function I add a middle branch for a suggestion of at least 998. It says the value is as narrow as wavecomp spreads and that 999 would send everything along x. The existing branch for 999 and above stays first. The round-trip test adds a nearly unidirectional 1D case: 250° from, spreading 3000, about 1.5°. The checker must still find the sea's direction among the components.